When the dry gas traverse is asked for a rate the line cannot carry within the 25,000 psia pressure cap, the iteration stops at the cap. It then reports that as a converged answer, so the user gets 25,000 psia with no warning, as if it were a real inlet pressure. It should say it did not converge and still hand back the cap pressure. The pipeline should post a status message saying so. This is not a "cannot flow" case. Rates that do converge just under the cap must stay unchanged and silent.

In `CullenderSmithTraverse`, once the iteration settles, two outcomes are possible today. A guess below 1.0 psia is the runaway-injection case and returns as cannot-flow. Anything else returns as the pressure, marked converged. The iteration is clamped at `kTraversePressureCap`, so a guess that ends there reads as a converged solution. That includes a rate the line cannot carry, or a guess run off through a pole. The downstream "did not converge" reporting therefore never fires for this case. The returned pressure is only the cap, not an answer.

My fix adds a branch beside the sub-vacuum check. If the settled guess is at or above the cap, the traverse returns the cap, marked not converged and not cannot-flow. I keep the cap as the pressure rather than reporting cannot-flow. Cannot-flow means "no traverse" and is tied to injection settling below vacuum. Here the flow direction is fine; the answer just isn't within the cap. Callers still need a number, and the cap is the honest last value. Raising the cap would only move the problem. The comparison is `>=` so a guess clamped exactly to the cap is caught. I believe `CullenderSmithPipeline` already turns a non-converged traverse into the status message "The dry gas traverse did not converge; its last pressure, … psia, is used". I still need to confirm it formats the cap as 25000.0.

The edge cases sit right at the boundary. For a 1-inch, 10,000 ft line rising 1,000 ft, with 800 psia at the outlet, 13.25 MMscf/d needs about 24,248 psia and 13.5 MMscf/d about 24,960. Both are genuinely found under the cap and must stay converged and silent. From 13.75 MMscf/d on, the iteration settles on the cap. An extreme 5,000 MMscf/d up 10,000 ft should land there too.

The test runs a table of those rates and checks several things for each. None should be cannot-flow, and the pipeline should return exactly the traverse pressure. Converging rows should come within 0.3% of the expected pressure, stay strictly below the cap, and post no messages. Capped rows should report not converged with pressure equal to the cap. They should post exactly one status message containing the non-convergence text with 25000.0 psia.